The blend calculation reads oil A and oil B twice over: once for plain viscosities, once for the shear-adjusted ones. Each time it repeats the same steps line for line, changing only the field name and the input blamed if something fails. The copies can drift apart, for example by blaming the wrong input or using a different formula for one oil. I want one definition of "read an oil" and one of "apply shear loss to an oil". Results, caching and the input and situation reported on each failure must stay exactly as they are now.

Today `Blender::calc` fills an `Oils` value field by field. For each of A and B it sets `at` to the input, calls `ToNumber` on the text, and switches `at` to that input with `Situation::ViscosityTooLow`. Then it takes `Log(Checked(c + visc))`. The shear branch does the same for `lossA` and `lossB`. It parses the loss and moves to `Situation::ShearUnusable`, then multiplies the stored viscosity by `Checked(1 - loss / 100)` and checks the result. Last it takes the log of `c` plus the sheared viscosity. `Oils` keeps four unrelated doubles, `viscA`, `a`, `viscB` and `b`, so nothing ties a viscosity to its log. The near-copies exist only because that flat layout has no per-oil unit.

I'll give the header a small public `Oil` struct holding `visc` and `ln`, and make `Oils` just `Oil a, b`. The struct has to be public because file-local helpers return it. I'll add two helpers in this file. `ReadOil` takes `c`, the field text, the `Input` and `at` by reference. `Shear` takes `c`, an existing `Oil`, the loss text, the `Input` and `at`. The helpers must keep writing `at` exactly where the inline code did. That matters more than anything else here, because `at` decides which input and situation the error names. I'm keeping `at` as an out-parameter rather than building the step inside and rethrowing. That keeps the existing error path untouched.

Order matters too. A must be read, and can fail, before B, as now. I'll bind A to a named local first and only then build `Oils{a, ...}` with B. Brace initialisation would evaluate left to right anyway, but the separate statement makes the order plain to a reader. As before, `oils_` and `sheared_` are assigned only after both oils succeed. A failure on B therefore still leaves the cache empty, and the next call retries. Both still sit behind the `if (!oils_)` and `if (!sheared_)` checks. The shear step still scales the unsheared viscosity from `oils_`, not anything already sheared.

Apart from the header, the only callers to fix in this file are the two `FractionOfA` calls. They now pass `oils_->a.ln`, `oils_->b.ln` and the same fields of `sheared_`. Anything else in the project that reads `viscA`, `a`, `viscB` or `b` on `Oils` probably breaks at compile time. That needs a search, though `Oils` is private, so it should stay within `Blender`.

Tests should pin the behaviour, not the structure. For valid inputs, with and without both loss fields filled, the entry text should be the same as before. A non-numeric `viscB` should report `Input::ViscB`. A viscosity that makes `c + visc` fail `Checked` should report `ViscosityTooLow` against the right input. A loss near or above 100 percent should report `ShearUnusable` against `LossA` or `LossB`, not the other. A loss field of only blanks should still count as filled. And a failure on B should leave the first result uncached, so a later call with corrected text succeeds.